The test suite does not work on Windows when it checks text files the console writes, such as saved samples, parameter listings and measurement logs. Those files get CR LF line endings there, so comparisons against LF-only expected strings fail. The tests should pass on Windows and still confirm that the console really writes proper text files on each platform, instead of hiding line-ending mistakes.

Today the tests compare console output files against read_file, which opens the file in binary mode and returns the raw bytes. On POSIX that is fine. On Windows the console writes text-mode files, so every line ends in CR LF and no expected string like "5\n-17\n123456\n" can match. I don't want to loosen the expectations or strip every CR, because that would also accept a file written with bare LF on Windows, which is exactly the bug these tests should catch. So I'm adding a separate reader for console text files, declared next to read_file. On Windows it requires CR LF, folds it back to LF, and marks a lone LF visibly as "<LF without CR>" so the comparison fails. Elsewhere it behaves exactly like read_file.

Binary outputs such as the .wav file keep using read_file. Only text products switch over: measure data, params listings, the meas log dump, the kappa.dat and data*.dat files, and save_meas output. The helper definitions are probably moving into a platform-aware support file, since the old implementations depend on mkdtemp and /tmp, and that still needs a look. Tests should pin down both empty files and multi-line content through the new reader.